In the quick menu that opens from the button in the side panel's corner, a submenu's own entry stays enabled even when every command inside it is disabled. For example, Time's Interval Multiplexer and Interval Units are clickable in real time, and Options › Radar stays live after all radar options are switched off. The result is a menu full of dead ends. A submenu should be enabled exactly while at least one of its entries is, at every level of nesting. It should keep up immediately when the owners of the commands change what they allow.

Today the quick menu's constructor builds its entries through AddWithKey, which adds a menu item and connects its triggered signal to the owning command's trigger. It also builds submenus, but nothing links a submenu's own menuAction to the state of what it contains. The copied entries probably track their commands' enabled state somehow, but the parent entry never follows. So Options stays clickable even when Radar, Sat On Track and Show are all empty of enabled items.

I'll define a submenu as enabled when any of its entries is a visible, enabled non-separator. I'll wire this at construction by walking every top-level submenu recursively and connecting each entry's changed signal to a recompute for its containing menu. I recurse first so that the deeper submenus are wired first. Because a submenu's menuAction is itself an entry of its parent, a change deep down bubbles upward through changed signals without extra plumbing. A parent with a mix of plain actions and submenus, like Options, must count both.

As a safety net I'll also recompute everything on aboutToShow, deepest first. That way the state is right even if some change slipped past the signals, for instance an entry inserted later. I prefer this combination to recomputing only on aboutToShow, because tests and keyboard users may check the state without opening the menu. The test should drive real owners: switch simulation and real time, disable tracking, screen-shot and option actions level by level, and re-enable one radar option. After each step it should check that Radar and Options come back while Show stays off, including after popping the menu open.